Two problems in how a meter response becomes a table row. For a manufacturer whose battery value we do not decode, the battery cell is blanked, although that column may hold something the user typed, such as an AES key. It should be left as it was. Also, ZPA meters report twelve-digit BCD energy registers, and large readings up to 999999999.999 kWh must keep every digit, both in each listed register and in the summed main value, so customers see exact readings.

Today DecodeMeterResponse fills tableRow->battery for every meter, except when the decoded battery is "0". For manufacturers other than the one whose battery we decode, it sets it to an empty string, so the table writes "" into that column. The existing test even pins this down by expecting an engaged optional holding "". The fix at the decoder level is to leave battery as no value at all for those manufacturers. The table can then tell "not decoded, don't touch" apart from "decoded, write this". The table side already honours an absent value by keeping the cell, as the meter table tests show. The test should assert that tableRow exists but battery has no value, not merely that it is empty.

For ZPA, the registers are summed into mainValue and listed in tableRow->additional. With a twelve-digit BCD register (DIF 0E, Wh), the value 987654321 Wh or 999999999999 Wh probably loses precision somewhere in the conversion or summation. That could be a narrow integer or a floating-point path, and I still need to confirm which. The decoding should carry the BCD value exactly and scale it to kWh by shifting the decimal point, not through floating-point arithmetic.

The test should cover two cases alongside a 500 Wh 32-bit register. One is a nine-digit whole-Wh reading, giving "987654.321" listed and "987654.821" summed. The other is twelve nines, where the sum carries past a digit boundary to "1000000000.499". Both should give exact strings in mainValue and in additional, and r.valid should stay true.